Closing the main window hides it on the assumption that the tray icon can bring it back or quit the app. On a desktop with no tray host, that leaves an invisible process that nothing can reach. In that case, closing the main window should quit. Also, a session ending, Ctrl+C or a closed terminal should end the app the same clean way Quit does.

Today handle_window_event refuses the close and always calls hide_window on the main window. The Desktop interface cannot tell whether anything shows the tray, so I am adding has_tray_host to it. The GTK side answers on the loop thread by asking each Tray whether a StatusNotifierWatcher is on the bus. The window handler then quits when no host is present and hides otherwise. I am also splitting the shell's clean-up out of finish into clean_up_before_exit. It saves window state, releases the trays and the single-instance listener, and flushes the bus. It runs once, so callers can tidy up without ending the process. SIGTERM, SIGINT and SIGHUP get routed to exit(0).

Every Platform implementation has to gain clean_up_before_exit: FakeDesktop, TestPlatform and the UnansweringDesktop wrapper. FakeDesktop also needs set_tray_host so tests can drop the host. It defaults to present, so existing tests keep the hide behaviour. Its clean_up_before_exit records "clean up" among the requests. A test should pin down that, with no tray host, closing the main window records "exit 0" rather than a hide request. With a host, the window should still be hidden.